Fitting a channel is slower than it should be, and the time goes to bookkeeping rather than to the fit itself. The trust-region fitter evaluates the model twice at the same parameters, once for the residuals and again for the Jacobian. It allocates a fresh workspace for every start, although a channel's starts all fit the same points. GSL's reference BLAS routines for the norm and the small matrix products cost more than the arithmetic they do. I want fits to run noticeably faster, with results that are unchanged, bit for bit wherever that can be had.

Today `residuals` calls `pb.residual(i, 0)` for each point, so it asks for no derivatives. `jacobian` then sets the free parameters again and, for each point, calls `model.gradient` or `residual(i, 1)`, which works out the model's exponential and power a second time. It writes each element through `gsl_matrix_set`. `run_trust_region` builds its parameters and calls `gsl_multifit_nlinear_alloc` on every fit, then frees the workspace on return. Beneath all this, the trust region calls GSL's reference `cblas_dnrm2`, which divides by the running maximum once per element. It also calls `cblas_dgemv` and `cblas_dsyrk` through general indexing, although our Jacobians are tall and only a few columns wide.

For the double evaluation, I have the residual pass ask `model.evaluate` for the first derivatives as well. I keep them per point in `slopes`, and keep the parameters they belong to in `slopes_at`. The trust region normally asks for the Jacobian where it last asked for the residuals, but not always: a trial step may be evaluated and then rejected. So `jacobian` compares `slopes_at` with `all` exactly. It uses the stored slopes only on a match and otherwise falls back to the old per-point path. An exact vector comparison is the right test here, because anything looser would hand back slopes from a different point. One thing I need to confirm is that, for models that supply `gradient`, the derivatives from `evaluate` agree with it. If they differed slightly, results would change. If the residual vector has a stride other than 1, I compute into a temporary and copy. The Jacobian rows go straight in through `jac->tda`.

For the workspace, I keep a small `thread_local` cache keyed on n, p and whether the normal-equations solver is used. It holds at most four entries and drops the oldest. `gsl_multifit_nlinear_init` resets the state, so reusing a workspace should not change the fit. Keeping it per thread avoids any locking. A failed allocation returns 0 steps, as a failed init does.

For the BLAS, I define `cblas_dnrm2`, `cblas_dgemv` and `cblas_dsyrk` in this library so that they take precedence over GSL's in every program linked with it. That reaches further than this file, so the comments need to say so. The norm takes a plain four-way sum of squares. It falls back to the scaled loop when the sum is not strictly between 1e-280 and 1e280, and it passes NaN through. It agrees with the reference to a few ulps, not exactly. `dgemv` and `dsyrk` keep the reference's summation order so that every result is identical to the last bit. I only specialise the common cases: a gather of up to four columns held in registers, and a side-by-side J^T J when at most four columns are needed. Negative increments, both storage orders, both triangles and beta of 0 or not 1 all have to be handled as the reference handles them.

A faster library BLAS would be the other obvious route. It would change the summation order, though, and with it the fitted numbers. Keeping the reference's order is why I write these by hand.

Tests should check that fits of existing channels give the same parameters and chi² as before. They should cover a Jacobian requested after a rejected step, where the stored slopes are stale, and one that reuses them. They should check that the cache hands back the right workspace when fits of different sizes alternate, with more than four sizes in turn. `dgemv` and `dsyrk` need comparing bit-exactly against the reference across orders, transposes, triangles, strides and negative increments. `dnrm2` needs checking near overflow, near underflow, on all-zero input and on NaN input.